Building the unusable-pixel mask needs more memory than it should. Dilating the mask allocates a full-size scratch buffer on top of the input mask and the output. On large images that extra image-sized buffer raises peak memory for no benefit. Dilation should hold one fewer mask at a time, with the same result.

Today UnusableMask builds its local mask and passes it to DilateMask by const reference. DilateMask then allocates `rows` and `out`, both the full size of the mask. The horizontal pass reads the mask and writes into `rows`, and the vertical pass reads `rows` and writes `out`. That puts three image-sized byte buffers alive at once, even though the caller's mask is about to be thrown away. I'm adding an rvalue overload of DilateMask that takes ownership of the mask and does the horizontal pass in place. Each thread copies its current row into a per-thread row buffer and ors shifted copies back into the mask. The mask then serves as `rows` for the vertical pass. The const-reference version copies once and forwards to it, so existing callers keep their behaviour.

In UnusableMask the only change is to move the local mask into the call. When `r <= 0` the new overload simply returns the moved mask. Each row's copy has to come before any write to that row. A test should check that both overloads give identical results across several radii, including 0, and near the image edges.